The station should keep its records when a bench stops it in ordinary ways. If the program reading its output closes the pipe mid-transfer, if it was started under nohup and then gets SIGHUP, or if it is killed outright while waiting for the power cycles, every "writing" and "updated" record already earned should be in vornic-station-log.csv. In the first two cases the writes should finish, both units should be recorded as written and updated, and the station should exit 0. An operator who piped output through a filter or closed a terminal must not lose the audit trail.

The existing Program tests run the emulated station to completion with its output captured, so nothing checks what the log looks like when the station is cut short. Three realistic interruptions worry me. A reader closing the pipe probably raises SIGPIPE or makes stdout writes fail, which could end the process mid-unit. Under nohup, SIGHUP is inherited as ignored, and any handler the station installs could undo that. A SIGKILL cannot be caught at all, so whatever sits in a user-space buffer instead of the CSV file is gone. Which of these actually bites needs a look at the station's signal setup and log writer.

The durable answer to the kill case is to get each record into the file as it is produced, not at shutdown. A shutdown hook cannot help against SIGKILL. For the pipe case the station should treat a dead stdout as non-fatal and carry on, so the run still ends with status 0 and two updated records. For SIGHUP it should respect an ignored disposition rather than install its own over it.

I want one table-driven test with two emulated units (VORNIC_EMU_UNITS=2) on the real clock, each case scripted in bash. For the pipe case, sed quits at "30 %", and the station's own exit status is saved to a file and used as the script's status. The SIGHUP case uses trap '' HUP before exec and sends the signal after 0.6 seconds. The kill case polls out.txt for "Waiting for it", then sends SIGKILL, and expects two writing records and no updated ones. The test counts ",writing," and ",updated," in the log. Each run takes about two seconds, which is acceptable.